The file panes are moving to a user-resizable splitter, and two problems follow. A file table can be squeezed until its stretching name column vanishes beside the date and size columns. Keyboard focus also goes wrong: widgets moved into pages after they are created come last in Tab order. We want each table to keep a readable name column at any split, and Tab and Shift+Tab to follow the visual order.

Right now setUpFileTableHeader sizes the modified column to a date in the given metrics, with a floor of 90, and fixes the size column at 78. The name column stretches into whatever is left. Nothing gives the view a minimum width, so once a splitter can narrow a pane, the name column can shrink to nothing. The header's parent widget is the item view. I can reach it with qobject_cast to QAbstractItemView and set its minimum to a name-column minimum of 120, plus the two fixed sections as sized, plus 16 for the scroll bar and frame. Reading sectionSize after the resizeSection calls means the figure follows the font. I skip the whole thing if the header has no view parent.

For focus, widgets that are reparented into pages fall to the end of the tab chain. A small helper that calls QWidget::setTabOrder on each adjacent pair of an initializer_list lets callers state the order once. The header needs the <initializer_list> include and the constant. Panes also need their own minimum widths. Tests should check the view's minimum width under the test font and that Tab moves between controls in the intended order.